Float fields in dynamic messages do not always round-trip byte for byte. When a message with a float field holding a signalling NaN (quiet bit clear) is parsed and serialized again, the output bytes differ from the input, because the NaN comes back quiet. Ordinary floats, infinities, zeros and quiet NaNs already come back unchanged. A float that is read and written back should keep its exact bytes, including the sign, payload and quiet bit of any NaN. A NaN double written to a float field should also stay a NaN and never turn into an infinity.

Today writeFloatLE narrows the double with toSingle, a static_cast to float, and copies the float's bits out. mergeFromBuffer does the reverse for float_ fields: it memcpys the four bytes into a float and widens it with static_cast<double>. For ordinary values both casts are exact. For a NaN, though, the hardware conversion sets the quiet bit of a signalling NaN, so an input like 0d0100807f is written back with the quiet bit set. That breaks byte-exact round trips for anything that passes raw floats through.

I could keep the value as a float somewhere, or remember the original bits next to the double. But the message stores a plain double, and the IEEE layouts line up neatly. The sign goes bit to bit, the exponent is all ones in both, and the 23-bit single fraction sits at the top of the 52-bit double fraction, shifted by 52 − 23. So I convert NaNs by hand in two small helpers, singleBitsToDouble and doubleToSingleBits, and leave everything else to the existing casts. The quiet bit is the top fraction bit in both formats, so the shift carries it across as it is.

The edge case is a double NaN whose payload sits only in the low 29 bits. Taking the top 23 bits would give a zero fraction, which is an infinity. In that case I set the single's quiet bit, 0x00400000, so it stays a NaN. Infinities and denormals need nothing special: the NaN test requires a nonzero fraction on read, and std::isnan is false for infinities on write. The header comment on writeFloatLE should say that NaNs keep their sign, payload and quiet bit.

Tests should round-trip several encodings: signalling NaNs with either sign, a signalling NaN with a wider payload, quiet NaNs, the largest finite single, the smallest denormal, negative zero and infinity. Each must come back with identical bytes. One check should confirm a parsed signalling NaN still reads as NaN. Another should set a double NaN with only its lowest bit as payload and expect the quiet single NaN 0d0000c07f.